Both the BK2831E meter driver and the relay board client reach into a bare "text.hpp" and "port_io.hpp" and call the shared serial helpers through `detail::`, a namespace that reads like each driver's own internals. The helpers should live under one clearly named, shared serial-line component. Both drivers and their tests should use it, so neither driver depends on the other's private details.

Right now the relay board client and its random-input test include "text.hpp", and the client also includes "port_io.hpp". They call `detail::append_utf8_lossy`, `detail::quote`, `detail::trim`, `detail::read_within`, `detail::write_all` and `detail::make_non_blocking`. The bk2831e transport and its tests use the same unqualified headers and the same `detail::` names, including `detail::format_duration`. So two drivers share helpers that look private to one of them. I am moving the helpers under a `serial_line` directory and namespace and changing every include and call site together. Another option is to leave them in `detail` and only move the headers, but that keeps the "internal detail" wording on code that is really a shared library. Adding a namespace alias would only hide the problem.

Nothing about behaviour should change; only the qualifier moves. The build setup for where these headers and sources live probably needs updating too, and I still need to check that. No call site anywhere should still use a bare `detail::` name for these helpers. The existing tests already cover what matters: the UTF-8 lossy replacement cases, the `format_duration` outputs ("2s", "200ms", "1.5s", "1.05s"), and the relay test that expects "OK" in the reply. They should keep passing unchanged, apart from the qualifier.